Find in entries is slower than it needs to be for English words. Today the block scanner picks candidate positions by testing only a word's first and last bytes, so common patterns pass the filter too often. Each of those false candidates then costs a full line test. The scan should throw out more positions before that test, so a find over the large entry file costs less time. Results must stay exactly the same.

For an English pass, CEntryScanner::CPass::Candidates builds a mask from two tests. m_first checks the folded byte at each position and m_last checks the byte at m_text.size() - 1 further on. Run picks the simple template only when both tests are simple. With only two anchors, many positions match by chance, because first and last letters often repeat in English text. Those positions then get the slower confirmation. I'm adding a third anchor, m_second, on the byte at offset 1. That is the cheapest extra filter: it is one more load and AND on the same vector and needs no new search structure. The alternative would be to match the whole word in the vector path, but that would mean variable-length work for every block.

Short words are the edge case. In a one-byte word the second byte is the first again, so I take text[0] and load at offset 0. In a two-byte word it falls on the last byte. In both cases the extra test repeats one already done and changes nothing. The simple/folded choice in Run must now also require m_second.m_simple, or a folded second byte would be tested the wrong way. The Sanskrit path stays as it is. A test should check that finds give the same hits as before for words of one, two and more bytes, including words with folded letters in the second place. A fuzz target that compares the scanner against plain matching would probably help too.